Writing a text listing for a large number of calls is slow, and it needs a lot of memory. The whole listing is built as a vector of lines before anything is saved, even when nobody previews it, and all the formatting runs on one core. The XML export has the same single-threaded loop. I want these outputs produced faster on multi-core machines and without holding the whole listing in memory. The file must stay byte for byte what a single-threaded run writes, totals included. The preview must still get exactly the same lines, and a failure must still leave the old file intact.

Today WriteTextListing builds every line through textListingLines, hands the vector to saveTextListing, and returns the vector for the preview. WriteXml loops over the calls, fills a reused cells vector with layout.viewCells and writes each record. Both run on one thread. The text path also keeps every line in memory, even when the caller only wants the file.

My plan is a small ordered-formatting helper. It splits the indices into blocks, formats each block on its own worker into a string, and passes the strings to a sink strictly in call order. Its parameters are the count, a per-index formatter that appends to a string, the sink, and optionally the thread count and block size. A plain parallel-for into a vector would give back the memory problem. Ordered hand-off of blocks keeps output deterministic and bounds what is held at once.

I will split textListingLines into forEachTextListingLine, which hands lines to a callback, and keep the collecting version on top of it. WriteTextListing then returns void and takes an optional keep pointer for the preview. When the file is new or replaced, it streams the lines. The append case can probably still go through saveTextListing. For WriteXml, the writer needs to format a record into a caller's string and to write a finished chunk, so XmlRecordsWriter gains appendRecord and writeRecords. The per-thread cells vector becomes thread_local. Callers of WriteTextListing that used the return value need a look.

The edge cases are these. The text must be identical whatever the thread count and block size, including block sizes of 1 and larger than the count. An exception from the formatter on any thread must reach the caller and not hang the pipeline. Lines must still be CP1250 with CRLF.

The tests write 40000 calls, more than two rounds of blocks, and compare the file bytes with the one-thread lines converted and joined. They check the kept lines match and the file is unchanged with keep given. They check the helper's output for 1001 items under several thread and block combinations, and check that an Error thrown at one index propagates.